A session has no way to carry three things the front end now needs. It cannot say what reading learnt about the medium: unreadable sectors, whether the medium went away, and time spent re-reading. It cannot keep the burner chosen for a burn. It cannot remember the user's choice to measure exact file lengths during scans. All three must be available across a save, preview, burn or scan.

CSession holds the disk source, the job mode, the compress flag, the destination, the job name and the preview folder. Nothing in it records how reads went. SaveFileNode is about to read around unreadable sectors and count them in session.readHealth, so the session needs a CReadHealth member, which means including disk/read_around.h. The scanner now honours an exactLengths setting through SetExactLengths. The front end needs somewhere to keep the user's "Measure exact file lengths" choice until a scan starts, so I add a plain bool that defaults to false, leaving scans on the length rules unless asked.

The burner belongs to the session because the front end makes it when it first lists recorders and reuses it for the chosen recorder. A shared_ptr with a forward-declared CBurner keeps the optical header out of this one. I should check that the session header already pulls in <memory>. Tests should pin the default of exactLengths to false, an empty burner, and readHealth starting clear for each run.